When the temporary data folder lets the program down, the notice line gives the user no usable reason. A failed recording, a lesson database that could not be written, or an audio copy that failed all get a generic message, so the user cannot tell a full disk from a read-only folder. The notice should name the cause. Separately, when one of two running copies shuts down, its own recording file should be removed, and files the other copy still uses should stay.

Today the file operations can say whether a write failed, but not why. The notices that follow a failure therefore cannot tell the user what went wrong. I want the file operations to answer one question for a folder and an expected size: can it be written at all, and is there room? On Linux, statvfs gives both the read-only flag and the free blocks for an unprivileged user (f_bavail times f_frsize). Access with W_OK covers a folder the user lacks permission for. If statvfs fails, for example because the folder is missing, I count that as not writable. I check writability before space, so a read-only full disk reads as not writable. Asking after the failure, rather than parsing error strings from each write, keeps the fake file ops easy to drive from tests through a problem field.

The test for this pins three cases. A fresh temporary directory with 1024 bytes needed gives None. Asking for 2^62 bytes gives NoSpace. A path that does not exist gives NotWritable. In the shutdown test I also write a recording before the first copy exits. Its own recording must be gone afterward, while the shared database and dictionary remain for the second copy.